Bailout gas mix lists are treated as raw comma-separated strings, and each place that uses them reads them its own way. The planner reads items as O2/He, refuses unusable mixes, and keeps at most the first 12. The bailout gas list page has its own reader that also accepts typed forms like "Air" or "50%". The load and save of .ccg list files just pass the text through. The same list can therefore mean different things in different places. I want a single understanding of a gas mix list that the planner, the page, and the file load/save all share.

Right now SaveGasMixList and LoadGasMixList take and return a plain std::string. The load checks the "Gas Mix List" header and picks up the key 60 line, accepting "60" or "060" and skipping other lines. After that it hands back the text without reading it. ReadBailoutGasList in the planner parses the text again with CSParser. It needs O2/He, rounds, rejects anything CGas::SetMix refuses, and leaves out anything after the first CDivePlan::kMaxGases. The tab has another parser, ReadItem, that also accepts typed forms, and it sorts rows with air and oxygen first. Because there are two parsers, "Air, 32%" becomes usable gases on the page, but the planner throws it out as "not a mix written as O2/He".

The fix is to have one gas-list value, CGasMixList, that knows how to read text, hand back its Text(), list its UsableItems(), say what it LeftOut(), and Add() gases. I could keep strings at the file boundary and parse only in the planner. That would still leave the tab and the file layer each with their own idea of the list, so I'd rather move the file functions over to the type as well. Load builds the list with CGasMixList::Read(list). Save writes gasList.Text() under the same header and key.

There are edge cases. Text() has to give back exactly what was written, because the file contents must not change: "060~15/55, 21/35, 50%, Oxygen". The fuzz round-trip must also still hold once newlines are folded to spaces. If a load fails, it must leave the caller's list alone. The tab loses ReadItem and BailoutGasListRows, and its gasAdded handler no longer writes Prefs itself. I still need to check that the combo's remembered-gas handling covers that. BailoutGasListText builds its text through Add, so the separator it produces is whatever the type emits. I need to check that before relying on it.

The tests should use the type. A saved and reloaded list keeps its text as written and reports UsableCount() of 2 for "15/55, 21/35, 50%, Oxygen". Hand-written files still load "Air, 32%". Failures keep "Air" and still show the same messages.